Snapshot polling, which backups wait on, retries only when a request gets no answer at all. Today it decides that by checking whether the response body came back empty, and it runs its own hand-written loop and sleep for this. The existence check then separately treats the number -1 as "not found". Both rules live in scattered local conventions. I want the snapshot lookup to retry unanswered requests and stop at once on any answer from the service. When the retries run out, its error should itself say the service never answered. The existence check should ask the error whether the snapshot was not found, not compare a raw number.

Today GetSnapshotInfo loops. On each pass it builds a DescribeSnapshots request for the one snapshot id, clears strResponse and calls ExecuteRequest. It leaves on success. If the call fails and the body is non-empty, it logs "Failed to get snapshot info" and returns the pushed error. If the body is empty and nRetries has reached CONNECTIVITY_RETRY_LIMIT, it returns the "Couldn't connect to server" error. Otherwise it logs a debug line and sleeps CONNECTIVITY_RETRY_MS. That makes at most CONNECTIVITY_RETRY_LIMIT + 1 attempts. DoesSnapshotExist then maps GetErrorCode() == -1 to bExists = false.

The weak point is that "empty body" stands in for "no answer". The connection layer now decides the outcome of a failed exchange once, in _MakeExchangeError. An empty body becomes NO_ANSWER, an unparsable body becomes UNREADABLE_ANSWER, and an error document becomes a service answer with its code. A curl initialisation failure is marked NO_ANSWER, and _ExecuteRequest clears strResponse itself. With that in place, this caller should ask the error what happened and not re-read the body. CreateDisk is moving onto the shared retry executor in the same way, so I follow the same pattern here.

I could keep the loop and just replace the empty-body test with err.IsNoAnswer(). The shared executor is better because it keeps the attempt counting, the pause and the bound in one place. I configure nAttemptsWhenUnanswered as CONNECTIVITY_RETRY_LIMIT + 1 so the attempt count matches the old loop. I set nUnansweredPauseMs to CONNECTIVITY_RETRY_MS. The debug message moves into fnBeforePause and takes its seconds from the pause it is given. The lambda only builds the request and returns ExecuteRequest's result, so every attempt builds and sends a fresh request. After Run, I check the executor report for bUnansweredExhausted. If it is set, I return the connectivity error and mark it NO_ANSWER, so callers further up can tell a dead link from a refusal by the service. Any other failure keeps the old log line and err.Push.

Some edge cases need care. A non-empty answer that cannot be read used to be final because its body was non-empty. It should stay final, which holds only if the executor's unanswered retry applies to NO_ANSWER alone. I still need to confirm that in the executor. A curl init failure used to be retried because the body stayed empty, and it is still retried because it is now explicitly NO_ANSWER. The exhausted error is a new error rather than a push of the last one, as before.

For DoesSnapshotExist, ErrorInt gives NOT_FOUND to CODE_NOT_FOUND (-1), so IsNotFound() should match the old -1 test. It is probably the later parse step in GetSnapshotInfo that produces that not-found error for an empty snapshot list. That step must keep using ErrorInt with CODE_NOT_FOUND, or set NOT_FOUND, and I should check it. Other callers that compare GetErrorCode() against -1 probably need the same treatment. The FXThread include is no longer needed here; the RetryExecutor header is.

Tests should pin down several things. A stream of unanswered attempts makes exactly CONNECTIVITY_RETRY_LIMIT + 1 calls, with pauses between them, and ends in the connectivity error of kind NO_ANSWER. A service error document stops after one attempt and comes back with its service code intact. An unreadable non-empty answer is not retried. A curl init failure is retried. A not-found snapshot makes DoesSnapshotExist report false without an error.